The test suites keep restating the same boilerplate. Every test that reads a data file with numberRows or dataRows follows it with its own QCOMPARE on the row count, sometimes before the loop and sometimes after it. Each file also repeats the Qt test includes and a `using namespace qv::fixtures` line. Some case tables still sit inline in the code, such as the extreme BitBlt arguments. I want the expected row count checked where the rows are read, those tables moved into data files like the rest, and each test file to need only the fixtures header. The tests should check exactly what they check now.

Today the surface test reads data/lines.txt, data/copies.txt and data/refused.txt through numberRows and dataRows. It then guards each read with a separate QCOMPARE on the size: 6, 11 and 32. In refused_data that guard sits after the loop that has already built the test rows, so a short file still produces rows before the count fails. The same pattern appears in the imaging, drops and library tests. I want the count to travel with the read. Giving the readers an expected-count argument makes that one call everywhere. It also frees the loops to iterate the reader's result directly, with no named local kept only for the size check. The helper has to fail from inside a function that returns a list, so a plain QCOMPARE, which returns void, won't work there. I need to check how Fixtures reports the mismatch so that the failure still names the file.

The extreme-argument BitBlt cases are a braced list of Call structs, unpacked with a structured binding. The expected result depends on the test `x == 0 && sx == 0`: a whole 45 by 35 copy through model when true, the untouched base otherwise. I am moving the six rows into a data file, read with the count-checking reader at 6. A condition computed from the arguments would be awkward to restate there, so each row gets a seventh number that says whether the whole copy is expected. Under the old condition only the row with every offset zero and both sizes INT_MAX qualifies. The row with x zero but sx at INT_MIN, the row with sx at INT_MAX, and the rest get a zero flag. INT_MIN and INT_MAX have to come through numberRows as exact numbers. I must confirm that its parsing handles the full int range without losing a sign or saturating, or these cases quietly test something milder. A row with fewer than seven numbers would index past the list, so the file must be written carefully.

The picture test ends with a QVERIFY on PictureSizeProblem at 16384 by 2048 and just past each side. That check is about size limits, not about loading pictures. I'm leaving a short pointer comment there, and the check should probably live in a sizeLimits test of its own. I still need to make sure that test exists and covers the same three points, so the bound is not lost.

For the includes, this file drops QDir, QTemporaryDir and QTest, and stops opening qv::fixtures. It still uses QTest::addColumn, QTest::newRow, QFINDTESTDATA and folder objects such as seeds, so Fixtures.h has to bring those headers in. Its helpers (numberRows, dataRows, readFile) must also be reachable under `using namespace qv` alone. The other suites lean on the same header for fill, boardModel, writeFile and readFile unqualified, so the header change has to cover all of them together.

Other test files change alongside. The imaging test's inline CelSize table of 13 triples moves to a data file. The hover and mirror counts move into the reader. The drops test stops trimming and splitting by hand, and the library damages reader takes a count. Each keeps its old number: 12, 7, 16 and 23.

What the tests pin down must not move. Every case count stays the same, so a wrong count fails the read instead of passing. The extreme BitBlt rows still expect a clipped whole copy only for the all-zero-offset row and the untouched base for the others. The refused-file rows still come out by name with their reasons, followed by the folder and pipe rows.